The data server gives operators nothing to measure it by. Nobody can tell how many logins succeed, fail, get throttled or meet a busy account store. Nobody can tell how long the three kinds of search (ads, redirects, history) take from request to answer, or how many ad-change notifications go out and for what reason. The web service and the collector are gaining metrics. The data server should report its logins, search latencies by kind and notification counts into the same metrics registry as they do, so that all of it appears on the metrics endpoint next to the other services.

Today the data server handles logins in finishLogIn, answers searches either straight from the ads cache or through runOffLoop on a search thread, and sends ad-change frames through sendChange, which is reached directly from notifyUser and from notifyGameWebs and notifyEveryone via sendChanges. It also sends one frame directly after a successful login. None of this is counted anywhere. The only trace is the per-connection log line.

I'll add a countInto(MetricsRegistry&) entry point. This mirrors what the web service is getting, and the registry outlives the server. Logins go through the shared LoginCounts with a "data" label, so both services report one family split by service. The LoginOutcome enum is declared in the order of the client texts: Accepted, Refused, HeldBack, StoreFailed. I'll map it through a small static table to Ok, Wrong, Throttled and Busy, indexed by int(outcome), which assumes that order stays fixed. I'm assuming LoginCounts does nothing until it has been built against a registry, because finishLogIn calls logins.count unconditionally. That needs a look in LoginCounts before I rely on it.

Search latency has to run from the moment the request arrives until the answer is actually sent, not until the reader returns. With a search pool, the answer is handed back to the event loop, and the wait there is part of what a client feels. So each search handler starts a QElapsedTimer on entry and captures it by value. A helper, timed, then wraps the Answer closure so that it calls the original answer and only afterwards observes the elapsed seconds into the histogram for that kind. The cached-page path in searchAds goes through the same wrapper, so cache hits land in the same histogram. That pulls the distribution down and is what a client experiences. The alternative is timing inside runOffLoop, but that would miss the cached path and could not tell the kinds apart without extra plumbing. The lambdas handed to runOffLoop now capture this so they can call timed, which is fine because the answer is always run back on the server.

The metric handles live in a private Counts struct behind a unique_ptr that stays null until countInto runs. Without a registry, timed returns the answer untouched and the notification paths skip counting, so existing users and tests behave as before. The histogram pointer is captured by the wrapper, and the registry owns the metric, so the pointer stays valid.

For notifications I'll thread a Push reason through sendChange and sendChanges: Ads from notifyGameWebs, Addresses from notifyUser, Resync from notifyEveryone, and Login for the frame after a login. The count goes up once per connection the frame is sent to, and only when the frame is non-empty. adsChangeFrame can probably return an empty array when there is nothing to send, and an empty frame should not count as a notification. The arrays are indexed by size_t of the enum, so their sizes of 3 and 4 must match SearchKind and Push.

Tests should pin down four things. Each login outcome increments the matching data-labelled counter. One search of each kind adds exactly one observation to its own histogram, whether it runs on the loop, on a pool or from the cache. Each notify path counts one per receiving connection under the right reason, and the login frame counts as "login". Without countInto, nothing crashes and nothing is recorded.